Several sources, including the rendering benchmark and the mask transpose code, do not match the project's formatting style. Some statements are hand-wrapped well short of the line width the project uses, while at least one line runs past it. Trailing comments and an aggregate initializer are padded with extra spaces for alignment, and a blank line splits the includes into two groups. The files should read as the formatter would leave them, with no change in behaviour or output. That keeps later diffs limited to real edits instead of whitespace churn.

In the benchmark, `PrintSummary` and `BM_Tick` currently wrap their long calls at a narrower width than the project's limit. The `Result r{...}` initializer spills `Median(anchor_cpu)` onto a second line and has a double space after `mean` to line up columns. The `printf` that prints the anchor line puts its format string right after the open parenthesis and then aligns the continuation lines under it. The `std::sort` call in the `table` lambda is split across two lines. The comment on `anchor_ms` is padded with six spaces. A blank line separates the two QtGui headers from the standard headers. In the transpose file the opposite happens: one `_mm256_storeu_si256` line in `Transpose32` is longer than the limit, and `TransposeMask`'s signature and its `TransposeBlock` call are wrapped early.

The cause is that these lines were shaped by hand, or at a different width, rather than by the formatter with the project's settings. The right move is to run the formatter over the affected files and accept its output, not to tweak individual lines by eye. Hand edits would only bring the same drift back. Judging by what the formatter keeps on one line, the width is probably around 120 columns.

The formatter produces several specific results. The `Result` initializer and the `std::sort` call each fit on one line. The anchor `printf` breaks right after the parenthesis, so its format string and arguments sit on their own indented lines. The header `printf` rebalances where its arguments wrap. The trailing comment drops to two spaces. The over-long store in `Transpose32` splits its second argument onto an aligned line, and `TransposeMask` joins its parameters onto one line.

Removing the blank line between the Qt and standard includes is the one place where a formatting step could change meaning. If the formatter sorts includes within a merged block, the order might move. Here it stays the same: the uppercase `QtGui/...` paths sort before the lowercase standard headers, so the QImage and QPainter includes still come first. Nothing in the file should depend on that order in any case. Other files that drift the same way may need the same treatment, and each one is worth a glance for the same include issue.

Nothing here changes behaviour, so the test is that nothing changes. The benchmark and the transpose code should build exactly as before, and the summary tables should print the same columns and headers. The tables should also keep their "at most 4x the anchor" line. A formatter run in check mode over these files should report no differences afterwards.